A batch signing run copies the Telvar archive account (server, user, token) once, when it starts. If the account window renews the token while the run is paused on a message, later uploads in that run still send the old token. Each upload should use the account as it currently is.

Right now BatchSettings::From copies NomeServerTelvar, UserId and TokenId out of the TRec_GV into plain fields. The destructor wipes TokenId, and ConsegnaTelvar reads those fields after host.ProcessaMessaggi(). That call is exactly where the user can renew the token, so the snapshot goes stale within a single run. Re-copying the fields after each message wait would mean every caller has to remember to refresh. Instead I keep the other settings as a snapshot, and for the account I store a std::function that reads the record at call time. ConsegnaTelvar calls it just before CaricaSuTelvarServer. If the callable is empty, it falls back to an empty account.

The lambda captures a pointer to gv. That record probably lives for the whole session, but this still needs a look at every caller of From. Wiping the secret moves too. The settings no longer own a token, so the destructor, the defaulted special members and the WipeSecret include go away. ConsegnaTelvar wipes its per-upload copy after the upload instead. A test should renew the token between two uploads of one run and check that the second upload sends the new token.